When a data line is rejected, the reader's report gives only the line number: "not enough columns [ line N ]" or "Wrong line on line N". Users can't tell what was wrong. Each report should end with a line of its own saying it: how many columns the line has against how many are needed, or which column held which text where a number was expected.

Right now report_at_line adds " [ line N ]" to its message and report_wrong prints "Wrong <what> on line N", and neither has anything more to say. For "1 2" the user learns nothing about the missing third column. For "1 2 abc" or "1 2 1e999" they don't learn which column failed or why. I'll give both functions an optional detail argument, empty by default, that is appended as its own line after the first. Current callers keep their output. The data-line reader passes something like "  the line has 2 columns where 3 are needed" or "  column 3: found \"abc\" where a number was expected". I'm appending to the existing report rather than replacing it, so the first line, including its line number, reads as it did.

To show the offending column, the reader has to capture its text after the extract fails. That text should stop at a blank, comma or semicolon and be cut if it is very long, so a huge garbage token can't flood the report. An overflowing number like 1e999 counts as not-a-number here. The tests need the full two-line expectations. The fault tests also change: their last-line checks now match on " column " and " the line has " prefixes instead of the "Wrong line on line " and "not enough columns [ line " reports.